Painting a control is slower than it should be, and there is no way to measure how long it takes a device's change to reach the screen. On GTK, every paint looks up the parent's default background in the desktop theme and clears the whole shared paint buffer. The window also loads an unused OpenGL driver at start-up. Paints should be cheap, and measuring tools should be able to time them.

Right now OnPaint builds a wxBufferedPaintDC and calls PaintTo. DrawWindowBackground reads GetParent()->GetBackgroundColour() on every paint and then calls dc.Clear(). With GTK, when the program has not set a colour, that call looks up the toolkit default in the theme, which costs about as much as the rest of the paint. Clear() also wipes the whole shared buffer, and that buffer is as large as the largest window. I'll fill only the control's own width×height rectangle, using a transparent pen and a brush of the parent's colour. I'll add ParentColour(): if the parent has a set colour (UseBgCol()) it reads it fresh each time, since that read is cheap and may change. Only the default gets cached in m_parentDefaultColour. With no parent, it stays black.

For timing I'll add a static PaintedHook, a plain function pointer that defaults to null. It is called after the buffered DC's scope closes, so the picture is already on the window. When it is unset, painting only tests the pointer. A test should check that the hook fires once per paint, after the blit, on the GUI thread. It should also check that pixels outside the control's rectangle are left untouched. Separately, main calls PrepareDisplayToolkit() before the toolkit starts. On GTK it sets GDK_GL=disable, but without overwriting a value the user already set. The bench's theme writer probably moves into a shared header.